The calculator has no way to step back from a change. If a user deletes a row, clears the list, sorts, or opens a file over their work by mistake, it is gone. Ctrl+Z and Ctrl+X are taken by Frame Mode and Clear, so the usual keys are not available. Also, if the program crashes or is killed before saving, all unsaved calculations are lost. Users need Undo and Redo in the Edit menu, with shortcuts that do not clash. On the next start after a run that did not end cleanly, the program should offer to bring back the unsaved work.

Today the main form builds its menus and wires commands in the constructor, then calls list(activeFormat()). The destructor is defaulted. FormActivate, on first activation, sets the page, runs InitLoads and updateStatusBar, and then handles the command line. Nothing here keeps a history of the sheet or records unsaved work anywhere. The fix has two parts. The sheet models carry an undo history, and they write each change to a recovery journal. The form owns a RecoveryFiles object and hands its journal to models_ after the first list() call. Setting it up after the initial listing probably means the startup work does not get recorded.

Ownership needs care. recovery_ is declared after models_, so it is destroyed first. The destructor therefore has to detach the journal with setJournal(nullptr) before models_ could touch a dangling pointer. Undo and Redo go at the top of the Edit menu with Alt+Backspace and Shift+Alt+Backspace, and a comment records why Ctrl+Z is not used. Their enabled state follows the QUndoStack signals. Both start disabled and both call showSheet afterward, because undo can empty the sheet or change it wholesale.

The recovery offer belongs in FormActivate, after the status bar is up and before the command-line open. That way the recovered work is settled before any file replaces it. offerRecovery returns after the first recovery that is accepted. Close must discard the journal once the save prompt is passed. Save must pass the file name to the journal. Tests should pin down the following. Each change (append, delete, new, sort, description edit, open) undoes back to the exact previous sheet and redoes to the next one. Undoing to the saved point clears WorkModified. The history does not keep many whole copies of the sheet.